The main window's export tab ("Tabexportation") is hidden today because it has nothing on it. Users should be able to open it to export a barcode on its own, and from there export the current label page as an image. The tab should show up beside the others. Any warnings it raises should go through the window's usual warning path.

Right now buildInterface gives the "Tabexportation" page a bare QWidget and then calls setTabVisible(index, false) on it, so the tab is there but out of sight. I want a real page in that slot. The barcode export tab gets built through a buildExportTab factory, in the same way as the other build* functions, and the setTabVisible special case goes away. The tab needs the translated UI text, and it sends warnings through the window's showWarning. It also needs a way to open the label-image export dialog. That dialog is a separate window, so I create it once in the constructor with createLabelExportWindow and give it a callback that returns Fdocument().CurrentPage(). Calling it through a callback means it always works on whichever page is current when it runs. It does not hold a page captured when it is built.

The header needs forward declarations for BarcodeExportTab and Tfexportimage, new members that default to nullptr, and accessors next to printTab(). There is an ordering point. openLabelExport calls exportImage_->exec(), and buildExportTab runs during interface construction, before createLabelExportWindow. That is fine only because the lambda dereferences exportImage_ when it is called and not when it is set. The screenshot driver should fill the barcode controls so the tab shows a real barcode. A test should check that the tab is visible and that the dialog opens on the current page.